Several source files define small file-local helpers with generic names such as Utf8, Id, View, Text, Lower and Trim. When these files are compiled together, for example in a combined build, the helpers probably clash with each other or with other declarations, and the build breaks. Each file's helpers should get names that cannot collide, so the combined build works. The toolbar's event handling must behave exactly as it does now.

In the toolbar file, a helper named Utf8 turns a plat::Text into a std::string by calling ToUtf8 with '?' as the replacement character. NEWTOOLBAR::HandleEvent uses it in three places. It builds the default identifier list, adding a separator before an item whose style has TBSTYLE_SEP when i > 0. It builds the allowed identifier list, placed between the space and flexible space entries and the customize entry. It also looks up the button whose identifier matches a requested id, using STRICMP. A name as generic as Utf8 can easily also be defined by another file or header that ends up in the same translation unit. The other files have the same kind of problem: the two phone dialog files each define Id with an identical signature. I expect the result is a redefinition or an ambiguous call.

I'm renaming the helper to a file-specific name, ToolbarUtf8, rather than moving it into a shared header or wrapping each file in its own named namespace. Renaming is the smallest change. It keeps each helper next to the code that uses it, and it follows what the other files are doing (MailView, ItemId, ImportId). The conversion itself stays exactly the same.

Every call site has to change along with it. If I miss one, it either fails to compile or, worse, quietly binds to some other visible Utf8, so I need to search the file for any remaining uses. To check the result, I'll build with the files combined. Then I'll confirm that the default and allowed toolbar identifier lists, and the lookup of an item by identifier, give the same results as before.